The designer print tests pin down too little of what the preview and a postcard print actually show. The preview test pages forward and back and checks only the page index and the buttons' enabled state, so a preview that keeps showing the first page's data on every page would still pass. The postcard test finds each customer's page by text that may not come out as a readable word in the PDF. I want both tests to check content a user would notice: the preview's merged data follows the page shown, and each postcard page carries its own customer.

The postcard test reads six pages from the PDF-file printer, three customers printed twice, and looks on page N for the string "100000" followed by customer (N mod 3) + 1. That is a postal-code style value. It probably depends on how the postal code is laid out, for instance digit by digit in boxes, and whether WordTexts joined together recovers it is not certain. I would rather match the address, "千代田区" followed by the customer number. An address prints as ordinary text, and it still tells the three customers apart.

The preview test gets `cells`, the number of labels on a sheet. It clicks next and checks that `PreviewPage` is 1 and the buttons are correct. It never checks that the document now holds page 1's records. Page 1 ends with label min(2 × cells, 24) − 1, because the fixture's labels stop at 24. Dividing that index by 3 gives the position in `PrintSettings.DataList`, which probably reflects three labels per customer in the fixture data. The record number there is the customer that should be merged last. I find the name frame with `FindAs<TNameRect>` on the Name role, assert it exists, and compare its trimmed name to "客" plus the number. The merge may convert digits to full width, so I also accept "客" followed by QChar(0xFF10 + n). That form only holds for a single-digit n, which fits a fixture this small, but it is worth noting.

Checking the frame in the document is more direct than rendering the preview and reading text back. It fails exactly when paging stops refilling the data. The include for NameRect has to come in for this check, and, probably, the other new headers for checks elsewhere in this file. The existing assertions on the buttons and on paging back stay as they are.